The signed-update test checks that a kept `a.dll.part` leads to a resumed download ("REST 35000" shows in the server's log), but not how many times `a.dll` is actually fetched. A correct half file should be completed with a single fetch. A `.part` holding other bytes should cost exactly one more full fetch after the check fails, with no further retries. Today the test would pass if the client refetched too often or silently restarted from scratch. I want the test to pin the number of fetches of `a.dll` for these two cases, so a change in retry behaviour cannot slip through.

Each case in `OnlyWhatThePublisherSignedIsInstalled` can name a string that must appear in the server's log. The two `.part` cases use "REST 35000" to prove the download resumed from the kept bytes. Substring presence says nothing about repetition, though. From the download code, when the received file differs, a continued first attempt is retried before anything fails (`if (!continued || attempt > 0)`). So the number of RETR commands is the real signature of the behaviour: one when the kept part was good, two when the resume produced bad bytes and a full fetch followed.

I'm adding one more field to `Case` holding the expected count of "RETR a.dll" lines. It defaults to -1, meaning "not counted", so every other case stays as it is and needs no value invented for it. A separate boolean or a count for all cases would be noisier. Many cases fetch a varying number of times for reasons unrelated to resumption, and pinning them would make the table brittle.

For the count, I read the log once into a local and split it on newlines. I count entries equal to "RETR a.dll" with `std::ranges::count`, and reuse the same string for the existing `logHas` check. Comparing whole lines avoids matching, say, "RETR a.dll.sig" or other names that merely start with `a.dll`. It does depend on the server logging each command on its own line with no trailing `\r`. That still needs a look at how the test server writes its log, since a stray carriage return would make every count zero. The assertion streams the actual count so a failure shows what happened.

The test then pins down two things. "half a .part kept" fetches `a.dll` exactly once. "a .part of other bytes" fetches it exactly twice and still ends Installed. Both still show "REST 35000", which confirms the first fetch resumed.